The HTTP server's write time-out cannot be tested. We need a test where a client sends a request for a very large answer and then never reads. That client should not hold the only worker beyond the write time-out, and a second client should still be served quickly. The test helpers only offer a round trip that sends a request and reads until the peer closes. No helper can play a client that connects, sends a request and then sits idle without reading.

Today the helper header has one function, RoundTrip. It opens a socket, connects to loopback on the given port, returns the string "connect failed" if the connect fails, sends the raw bytes and then reads until the peer closes or the time-out passes. For the new write-time-out test I need a client that connects and sends a request for /large, which the test server answers with 32 MiB of 'x'. That client must then hold the socket open without reading a byte, so the server's send buffer fills. RoundTrip reads eagerly, so it cannot stand in for that client. I'll split the connect part out into ConnectLoopback, which returns the fd or -1, so both helpers share it. RoundTrip keeps its "connect failed" text for callers. The new SendAndHold connects, sends with MSG_NOSIGNAL, sleeps for the hold duration and closes. If the connect fails it just returns, because the test checks the second client rather than this one.

The test itself runs SendAndHold in a std::async with a 2s hold. That needs <thread> in the header for sleep_for. The test then checks that a second Get to /x, with Workers set to 1, answers "GET /x 0 read\n" in under 1200ms. That bound only holds if the server's writes stop blocking past the deadline. It probably depends on the send in ConnStream not blocking once the write deadline has passed.